Today the `bcfont` command line can only be exercised by running it for real. The subcommands read files and write to stdout or stderr as they go. The wanted outcome is that a command line can be checked for argument and data errors without touching any file or stream, and that a command's output, errors and exit status can be collected in memory. This makes the command-line layer testable and reusable.

Right now main() builds the CLI::App itself, with the failure message and the usage hint. It registers encode, batch, types, render and labels, and turns CLI::RuntimeError or ParseError into an exit status. Each add*Command in this header takes only the app, and its callback does the work immediately. runEncode writes the font string, runBatch opens files, and printTypes prints.

I'll move the app construction behind runCommandLine in app.h. It takes the argument vector and a Mode and returns an Outcome holding out, err and status. Each registration function then takes a Mode. In CheckOnly, encode still encodes, so rejected data still fails, but returns before writing. batch and types skip their work completely. I'm threading mode into the callbacks rather than building a separate validating parser so the options stay defined in one place. The header comment must mention the new CommandFailure path. fail() now throws it, and its message is printed later with the "bcfont: " prefix. Tests should pin down that CheckOnly makes no output and leaves no files, while the exit statuses match Run for bad usage and rejected data.